Every fixed-size dialog repeats the same five-step setup: object name, title, title-bar-only window flags with no close box, 13pt Gothic font, and a fixed size. The copies can drift apart. One shared way to set up such a dialog is wanted, so they all look and behave alike.

In TF_WeekToPlan's constructor, as in TF_SearchCust, TF_Week, TF_YoteiDlg and TF_PlanCar, the code sets the object name and window title. It sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, calls setFont(gothicFont(13)) and then setFixedSize. MasterDialog passes the flags to the QDialog constructor instead of calling setWindowFlags, so the copies already differ slightly. I'll add one helper in ui/FixedDialog.h that takes the dialog, object name, title and size and does all of this. Each constructor then calls it once, and the Fonts.h include goes away where nothing else needs it. TF_PlanCar still uses gothicFont elsewhere, so it keeps that include.

One edge case: MasterDialog never set an object name. It will pass an empty string, and the helper should leave the name unset in that case rather than set it to empty. TF_PlanCar's note about having no close box stays in place, above the call. A test should build each dialog and check its objectName, windowTitle, flags, font size, and that minimum and maximum size both equal the given size.